When the network to a server-based ODBC data source (PostgreSQL through psqlODBC, Oracle) fails or goes silent, the ODBC driver can wait indefinitely for an answer. Afterwards it keeps issuing statements on a connection that is already gone. The wanted behaviour is that waits on a networked data source are bounded. Once the connection is known to be lost, the driver should report it to its caller and refuse further work with "not connected". Any network settings the user has already put in the data source entry must be respected, not overridden.

Today each profile's hooks take the connection but no status object, and status codes go through the bare `mapStatus` function pointer. Nothing remembers that a status meant "the connection is gone". `Execute` and `OpenCursor` check only `main_.connected`, so after a drop they keep preparing and binding on a dead handle. `sessionOptions` and `cursorOptions` also return fixed strings, so the PostgreSQL profile cannot add keepalive or timeout options without clobbering what a user configured.

I plan to route every status mapping through a per-driver status object that the driver owns. It wraps `mapStatus` and records loss. Then `setUpSession`, `setUpCursor` and `lockRun` receive it as a new parameter. The driver's `Lost()` and its not-connected guards read that recorded state, and the driver does not reconnect by itself. Both option hooks gain the DSN, so a profile can add KeepaliveTime, KeepaliveInterval and pqopt only when the entry leaves them unset. A `overNetwork` flag in the profile says whether every call's wait should be bounded by the watch machinery. Oracle sets it true, and a file-based engine probably would not. Keeping this as a profile field, rather than sniffing the connect string, keeps the decision with the DBMS profile. Every profile initializer has to gain the new trailing field, and every profile's hook signatures must change. The no-op Oracle hooks simply ignore the new parameters.

Tests should pin down several things. DSN-set options are left alone and missing ones are added. After a lost-connection status, `Lost()` reports it. `Execute` and `OpenCursor` then return ORA_NOT_CONNECTED. A lock refusal inside a transaction still maps as before.